The badge side model only lets the editor create blank elements from an array's template, delete them, move their geometry and reorder them to the front or back. Copy, paste and undo need more. They need to take a full copy of any element's values, including the photograph and signature frames. They need to put a deleted element back at its own index and its old place in the stacking order, and to add a pasted element on top. They need to overwrite an element's values and to check that two sides are equal. Without this, those editing commands cannot be built on the model.

Today BadgeSide has four ElementArrays, Label1, lblField, Image1 and myShape1, plus the two PictureFrames imgPhoto and imgSign, and a runtime stacking order in m_order. The only ways to create elements are addComment and its siblings, which copy the template into the next index and call onTop. The only way to remove one is remove(), which switches on ElementKind. The stacking order can be read, and bringToFront and sendToBack change it. No call can capture an element's values as one object, put a deleted element back where it was, or compare two sides. Undo and clipboard code therefore have nothing to hold on to.

I want a single value type for "one element of any kind", so I'm defining Element as a std::variant of Comment, Field, Logo, Shape and PictureFrame. A base class with virtual copy would also work, but these are plain value structs, and a variant keeps them copyable and comparable without heap juggling. arrayKindOf maps a value back to its array kind and returns nullopt for a PictureFrame, because a frame alone cannot say whether it is the photo or the signature. That also makes add() return an invalid ElementRef (index 0) for frames, since frames can't be added. insert() takes an ElementRef and a stack position. It refuses a mismatched kind, index 0 or an occupied index, which relies on ElementArray gaining an insert that emplaces at a given index. After that it moves the element into place with a new moveInStack, which clamps the position. I'm also adding stackPosition, which returns -1 when the element is absent, so undo can remember where a deleted element sat.

The per-kind switch keeps repeating: in remove(), in the renderer's drawing loop, and now in add, insert, element and setElement. I'll collapse it into a visit template with const and non-const forms that share one static visitIn(Side&, …). visitIn hands the callback the concrete element. The Sign case breaks out of the switch and falls through to imgSign, so every path returns and the compiler sees no missing return. Callers must pass an existing element, because Label1.at(index) on a gap is not checked there. element() and setElement() are the checked layer and return nullopt or false when the element is absent. Index 0 reaches the template only through visit; contains() should go on treating templates as not part of the side. In the implementation file a withArray helper does the same job for the four arrays only and returns false for the frames. The renderer can then use visit with overloaded drawElement functions instead of its own switch.

operator== on BadgeSide should compare the arrays, the frames and the stacking order. For that ElementArray needs a defaulted operator==, which also compares templates. It needs value_type too, so the generic lambdas can std::get the right alternative. The element structs themselves probably need equality as well; I'll check that they already have it.

Tests should cover these cases. add of each array kind lands at the highest index plus one and on top. add of a PictureFrame returns index 0. Deleting an element and then calling insert with its saved value and stackPosition gives a side equal to the original. insert fails on a taken index, on index 0 and on a kind mismatch. moveInStack clamps out-of-range positions. element() and setElement() reject absent elements and work for Photo and Sign. The rendered output stays the same after the visit refactor.